VB-style format strings that display a flag as a letter, such as "R;R; " or "\"D\";\"D\"; ", should print the letter for true (-1) and for 1, and the blank section for 0. Reports that show flags as letters currently need this to render correctly.

FormatNumber splits a VB format pattern into positive, negative and zero sections, and the existing cases already cover a blank third section (the "days" patterns). What the current tests don't exercise is a section made only of a literal with no digit placeholders: a bare letter like R or A, or a quoted "D". A value of -1 should take the second section and print its letter without a minus sign, 1 should take the first, and 0 should take the third, which is a single space. I suspect the formatter either treats bare letters as something other than literals or adds a sign when the section has no digits, so the handling of bare letters needs a look while I make these cases pass.

I'm adding table cases to FormatsNumbersBySections rather than a separate test, since this is the same section-selection behavior. The cases cover -1 and 1 with R, 0 falling to the blank section, a quoted letter, and A with 0. A still needs checking against any special meaning it may have in the pattern parser.